When an owner refreshes live values on a short timer, every tick encodes a request and decodes a reply. Today both sides do this piece by piece: each request is written field by field, and each reply record reads its header one field at a time, builds a temporary value and then appends it. At steady refresh rates this per-tick cost adds up. I want encoding and decoding to do less work per record. The wire bytes and every decoded result must stay exactly the same, including the partial results and error reporting for malformed replies.

At present `encodeRequest` writes the id and count, then loops over the requests, storing each `dataId` little-endian followed by `unit` and `flag`. That makes 4 bytes per request at offset 5 + 4·i. `decodeReply` reserves space, then reads each record's id, type and size through three separate reader calls. It builds a local `QVariant`, appends a `Response` for known types, and returns early on a data-id mismatch or an oversized size. An early return still hands back the records collected so far, so callers already see partial values next to an error.

On a little-endian host a request's memory probably already matches its wire form, and then the encode loop can become a single `memcpy` of 4·count bytes. That only holds if `ValueRequest` is exactly 4 bytes, laid out as `dataId`, `unit`, `flag`, with no padding. I still need to check that, and a static assertion on the size and member offsets would be worth having. Big-endian builds keep the field-by-field loop. For decoding, I read the 4-byte header through the same bounded `bytes(spare, n)` call already used for the payload. That call probably copes with a truncated datagram the same way it does for data. I then take the id, type and size from that buffer.

I also construct the records in place. I resize `values` to the request count and write through a cursor. The cursor advances only when a record is produced, so an unknown type leaves its slot to be reused and the list has no gaps. At the end I cut the list back to the number produced. Because that final resize has to run on every exit, the two error paths must `break` instead of `return`. Otherwise the list would carry default-constructed trailing entries. The trimmed list has the same contents the appends used to give. `Response` must be default-constructible for this to work. Doubles shorter than 8 bytes are still zero-extended, and text is still cut at the first NUL.

Tests should compare the encoded bytes against a field-by-field expectation for several counts, including zero. On decode they should cover a mismatch or oversized size after some good records (values kept, correct count, `badSize` set), unknown types in the middle (indexes recorded, no empty records), and short doubles.